MP3 frame stepping in rebuild mode is not implemented. When a bit writer is supplied, the step function just returns "unreadable", so frames cannot be rewritten with a repacked bit reservoir. We need a way to parse each source frame and emit rebuilt frames with their main data relocated, so that edited MP3s (for example with gain or bitrate changes) can be written out.

Right now KvMp3FrameStep bails with KvMp3StepUnreadable whenever a writer is passed. Only the scan path exists: it decodes the header, CRC and side info, appends main data into the ring, fills the source record and takes format facts from the first frame. Rebuilding needs the same parsing, plus a FIFO of payload bytes and output slots where frames wait until their whole main-data area is available. I'll split the shared work into a parseFrame helper with a rebuild flag, so the scan keeps writing records and format facts and rebuild skips both. The KvMP3FrameRepacker class gets a static parseFrameAt that takes the repack handle, input, writer, context and format. It only needs forward declarations in the header.

Pre-roll frames (ctx.preRoll) only refill the ring. Other frames take an output slot and push their payload. Then the oldest waiting frame is written as far as the FIFO allows. The return codes follow emitFrame: 0 means a frame is complete, -11 means complete with more payload waiting (the caller calls emitPending), -8 means nothing completed yet, and -3, -6 and -10 report parse failures. The slot ring has to grow to 512 because MPEG-2 can hold up to 258 frames waiting. Tests should cover pre-roll ring alignment against the scan, a broken or CRC-mismatched frame written as silenced, and flush at end of document.